Attribute and group error codes are written as bare negative numbers in several places. The attribute list throws literals, and the data-merging and attribute-editing code keeps its own private copies of the same numbers so it can recognise them when caught. If one copy drifts, a duplicate label or group could be reported as a real failure, or the reverse, with nothing to catch it. Each code should be defined once, by name, and every thrower, catcher and test should use that single definition.

Right now the merge code in `Data::addData`, `mergeAttributes` and `mergeAttributeGroups` compares caught ints against file-local constants: -29 for a duplicate attribute, -44 for too many groups, -46 for a duplicate group. It also returns its own -67 when asked to merge into itself. The attribute-editing file keeps a second private copy of -29 and -46. `AttrList` throws the matching literals, and the tests check them as literals. Nothing ties these copies together, so the whole scheme depends on the numbers happening to agree. I want one shared header of named codes. `AttrList` throws those names, `Data` catches and notifies with them, and the tests assert against them. The comparisons then hold by construction.

Because the handlers still use `catch (int code)`, the named codes must stay plain ints. An enum class would stop the catches from matching. The self-merge case is awkward because no shared code fits it exactly. I'll return the generic internal-error code rather than keep a private number, so callers that test for a failure result probably need a look. The behaviour to keep is that a duplicate attribute is silently skipped, a duplicate group is skipped, too many groups gives the specific warning, and any other group error gives the generic one. Tests should check each `AttrList` throw against its named code, including `Attribute_Not_Available` and `Unknown_Group_Name`. They should also cover the merge and rename paths that ignore duplicates.